If a keyboard is unplugged and plugged back in between two scans, the app still treats it as connected under the same name. The ports it holds belong to the old connection, so the keyboard goes silent. The app should notice this, reopen the keyboard, and identify it again.

The scan currently decides whether a device is connected only by its name. Once the device comes back under that name, the open ports look valid, but they are tied to a connection that has ended. I'm adding a backend query that answers whether the open ports belong to a connection that has gone, and the scan will drop and reprobe when it says yes. For the simulated backend, the keyboard already has a connection token. Output records it in outputConnection, but input records nothing. I'll read keyboard->getConnection() before attachInput and store it in a new inputConnection only after the attach succeeds. I take it before attaching so that a reconnect during the attach shows up as a mismatch rather than being hidden.

In hasLostDevice I copy the ports and tokens while holding the lock. I call getConnection outside the lock so the keyboard is never queried with it held. A port counts as lost only when it is Port::keyboard and its token differs from the current one. Other ports, or none, never count. The system backend compares stored identifiers against the available device lists. Tests should cover a replug between ticks on input only, on output only, and on neither, with no false positive after a fresh open.